The fuzz targets for the KLA and CSV importers each repeat the same checks on the imported profile. The profile round-trip target and the number-formatting target also each write out the same single-precision closeness test. When one copy gets tightened, the others drift. Every import target should hold the same invariants, and the seven-digit tolerance should live in one place.

At present the KLA target and the CSV target each check several things after an import: that CoordSys is "Rectangular", that the message is empty exactly when the status is Ok, that the message is a plain single line, and that a failed import leaves no points. They also check that every point has a finite X and Y, a Theta in [0, 360], and an R that is non-NaN and non-negative. In the CSV target the point loop and the PointCount check sit inside the Ok branch and are written differently from the KLA target. Separately, the profile round-trip target has a local closeSingle. The general-number check inlines the same 6e-7 relative plus 1.5e-45 bound by hand.

I'll move both into the shared fuzzcheck.h header, which every target already includes. checkImported takes the profile, status and message, so it fits both importers' result types without naming either one. Running the point loop unconditionally is fine, because a failure forces PointCount to 0 first. The header now includes klaimport.h for Profile and PointRec and <cmath> for fabs and isfinite. The targets drop their own <cmath> includes. The CSV target keeps only what is specific to it: pointCount matches PointCount and stays within MaxDefects, and DefectIDs run 1..n. The KLA target keeps its layout and listing checks. The property that must hold is that no importer leaves stale points, which is why each target seeds PointCount with 7 before importing.